The language server folds only bracketed structures today. A run of consecutive line comments or a multi-line block comment cannot be collapsed in the editor. The server also gives no in-editor way to hear or export a piece. What is wanted: comment runs and block comments fold with the "comment" kind. Code lenses appear at the top of the document for quavert.play, quavert.stop and quavert.export, and a play lens appears on each line that starts a unit. Code actions at the cursor offer playback from that point. Users then get listening and export without leaving the document.

The folding handler currently reports only structural ranges, such as the unit spanning lines 4–5. Comments are skipped. I want to collect comment regions too: a run of adjacent line comments becomes one range, and a block comment covering several lines becomes another. Both carry kind "comment". I will append them after the structural ranges so the existing fold result for the first document does not change. A single line comment should probably not fold, since it has nothing to collapse. I will test a second document that mixes "// a", "// b", a two-line block comment and a unit, and expect exactly three ranges, the unit's range first and then the two comment ranges.

For playback I am adding a codeLens handler and a codeAction handler. They only emit commands, and the client runs them. At line 0 the lenses are play, stop and two export entries, presumably for two output formats. Each line with a unit then gets its own play lens. That lens's arguments are the document uri and a position inside the unit, which in the test document is line 2, column 10. I am passing a position rather than a unit index so that the same command can serve code actions, which start from the cursor. At position (4,3) the code action request should return four actions. The first is play from that exact position, so its arguments are the uri and (4,3). The server capabilities probably need to advertise codeLensProvider and codeActionProvider as well, and that still needs a check.

The test pins the lens order and command names as "line command" strings. It also pins the arguments of the second-line play lens, the count of code actions, and the arguments of the first action. Comment folds are pinned with their kind and their order after the structural folds.